The building passport window carries its own copy of the register plumbing. It builds the toolbars, tracks the current building and the unsaved flag, wires Save, Cancel, Close and "choose building", and asks whether to save before switching buildings. The other register windows need the same behaviour, and keeping a hand-rolled copy in each one invites drift. The passport should keep its current behaviour, including its own save question and its Cancel confirmation, while sharing that common handling with the other registers instead of repeating it.

Today TdBuildForm derives from TMDIChildForm and does everything itself. Its constructor builds a QVBoxLayout and calls CreateRegisterToolBars. It binds actSave, actCancel, actClose and actGetBuild through BindCommand, enabling Save and Cancel only while FUnSaved is set. It opens on the session's current building. SetCurrBuild calls SwitchBuilding with the passport-specific question "Сохранить изменения в паспорте дома\r\n%s?" and then LoadBuild. Save ends the cell edit, writes the inspector values and clears FUnSaved. Cancel confirms "Отменить все изменения?" and copies the old values back. None of this is specific to the passport except the load, the write, the revert and the question text.

I'm moving the shared part into a new base, TRegisterForm. The passport form only overrides RefreshData, SaveChanges and RevertAll, sets FSaveQuestion to its own wording, adds its tree to Body(), and calls Start() at the end of the constructor. The form describes its bar as Save, Cancel, separator, Close. The two flags it passes probably select the building button and leave out the year list, but I still need to check that against TRegisterBars. I'm choosing virtual hooks over callbacks passed into a helper, the way SwitchBuilding works today, because every register also needs the same actions, the same enable rules and the same save flow. A base class keeps all of that in one place.

The flow has to stay the same. The base's Save must still end the active cell edit before SaveChanges runs and clear FUnSaved afterwards. RevertAll must still run only after the confirmation. Start must only call SetCurrBuild when the session has a non-empty building, so the passport still loads nothing without one. A test should pin down that Save and Cancel start disabled, that an edit enables them, that switching buildings with unsaved changes asks the passport's own question, and that reverting restores the old values.